A new RTSP client can have its picture start on a frame that depends on an earlier one. If the first key frame reaches a client before that client's media clock is running, the key frame is dropped, but the frames after it are then let through as soon as the clock runs, so the client decodes from a non-key frame and shows garbage. Each client's picture should begin at a key frame it can actually time, with its sound starting alongside, and this should be covered by a unit test.

In the per-buffer loop over feeds, RtspHub keeps two flags on each Feed. key_frame_seen is set the moment a video key frame arrives for a feed that has a video source. timed is set inside TimeFeed once the media's base time can be read. These two steps happen one after the other, so a key frame can set key_frame_seen and then fail TimeFeed. The next delta frame then passes the key-frame check, and if timing succeeds it becomes the first frame the client gets. The cause is that "a key frame has been seen" is recorded before we know that key frame was actually sent.

I want the decision in one small object, ClientFeedGate, built with whether the feed has video. Its Admit method takes the buffer's kind, its key-frame flag and a callback that tries to time the feed, and it opens only when a key frame and successful timing happen on the same buffer. A feed without video opens on the first buffer that can be timed. Once open, it admits everything and never calls the callback again. That lets me remove both flags from Feed, set the gate when the feed's sources are looked up, and drop the timed assignment from TimeFeed. Passing a callback keeps the gate free of GStreamer, so it can be tested on its own. The test should walk through a sequence of buffers and check several things: sound and delta frames are held back before the first key frame, a key frame is rejected while the clock is not yet running, the frames after that rejected key frame are rejected too, the next timeable key frame opens the feed for both picture and sound, and the clock callback is asked at most once per buffer. A second case should cover a feed with no video.